The RSSI bar graph redraws on every packet, and each update costs more than the drawing itself. Each of up to ten bars and ten labels starts its own painter. The whole plot is copied into the control's canvas and then copied again to the screen. Blits large enough to be handed to Qt's thread pool pay for that hand-off on every update. I want an update to cost about as much as its pixel work, with the same picture on screen as today. The plot must still appear in one step, never half drawn.

Today `AddBar` opens a `QPainter` on `Bars` just to `fillRect` one bar, and `DrawBarLabel` opens another to `drawImage` a cached label. At up to ten bars and ten labels per update, that is up to twenty painter start-ups for very little drawing. After that, `ShowBars` and `RebuildGrid` call `CopyLayerToCanvas`, which memcpys the whole layer row by row into `CanvasImage` at `Plot.Left`, `Plot.Top`. Then `paintEvent` copies the canvas to the widget in bands of `kBandPixels` (16 * 1024) pixels. So the plot is copied twice per update, and one of those copies exists only to stage the frame.

For the staging copy, I keep the layer where it was drawn. `ShowLayer` only records which layer is current, in a `PlotLayer` pointer that starts at `&Grid`, and marks the plot drawn. `paintEvent` then splits the update region. The part outside the plot comes from `CanvasImage`, and the part inside it comes from `*PlotLayer`, offset by the plot's top-left. Frames stay atomic, because a layer is only shown once it is finished. The pointer targets members, so it stays valid when `Grid` or `Bars` are reallocated on resize. If the layer is null, its size is empty, and the whole region falls back to the canvas. One thing still needs a look: anything a setter draws on the canvas inside the plot rectangle would now be hidden. The bar caption sits at `Plot.Bottom + 5`, so it lies outside, but I should check the rest.

For the painters, I write pixels directly. `FillPixels` clips the rectangle to the image and fills 32-bit words row by row. It calls `bits()` once so the image detaches once, not on every row. `CopyPixels` clips the source rectangle against the source image and the shifted target against the destination, so a label partly off the layer is cut the way a painter would clip it. This relies on every image involved being RGB32. Label cells are built as some other format and rotated when labels are vertical, so `LabelImage` converts each cell to RGB32 before caching it. I still need to confirm that the cell background is opaque, because the old `drawImage` would have blended any alpha. Bars likewise lose blending: `BarColor.rgb()` drops alpha, and the header notes that bar alpha is not used.

I pull the banded blit out into `DrawInBands` so both halves of `paintEvent` share it. I also cap the band at 64 rows, since narrow rectangles produced a very tall band under the pixel limit alone, and I assume rows also count toward the engine's threshold.

I considered keeping the canvas copy and only replacing the painters. But the copy is a whole-plot memcpy on every update, and removing it is cheap once paint reads from the layer. A persistent `QPainter` on `Bars` would avoid the start-up cost, but it would hold the image open between updates and still go through the raster engine for trivial fills.

`Canvas()` is removed from the header, because the canvas no longer holds the plot and inspecting it would mislead. Tests that read it must switch to the layers or grab the widget. Tests should pin several things. A bar fill should match the expected rectangle and colour on `BarLayer()`, including its clipping at the layer's edges. A label placed partly outside the layer should be clipped rather than crash. Vertical and horizontal labels should land at the same pixels as before. A rendered widget should show the grid before any bars, the bars after `ShowBars`, and the canvas captions around the plot.